The solid solvers are meant to be compiled together as one merged translation unit. In this regular-prism file, the constants in the anonymous namespace, such as the prism height caption, carry prefixed names only to stay unique. That does not scale, and plain names would collide with the other solids' names once everything shares one unit. The regular and n-gonal prism solvers should also follow the same solver calling convention the other solids are moving to. Captions and computed results must stay exactly as they are.

Today this file puts its captions (kSide, kPrismHeight, kLateral, kFaceArea) and the prismCaptions helper directly in an anonymous namespace. solveRegularPrism and solveNGonalPrism take a const SolverInput& and a CheckedArithmetic&, build a local SolverResult, and return it. The triangular and hexagonal branches return early, and the quadrangular branch falls through to the end.

The problem is the merged compile. Anonymous-namespace names are private to a translation unit, so when several solid files are merged into one, two files declaring kHeight would clash. The current fix is to prefix each name (kPrismHeight here, kRightPrismHeight and kEqualAngle... elsewhere). It works, but it is noisy and each new file needs fresh prefixes. My plan is to nest a named namespace inside the anonymous one, regular_prism here, matching the rings, equal_angle and right_prism namespaces the sibling files are getting. kPrismHeight becomes kHeight. Every public function that uses these names gets a using namespace regular_prism at its top: the four caption functions and both solvers. I put it inside each function rather than at file scope, because a file-scope using directive would bring the names back into the shared scope and defeat the point in a merged build. Shared names such as kVolumeCaption, kBaseAreaCaption, kCircumscribedCaption and the helpers prismOf, putLeadingRows and putRows are probably defined elsewhere, so they stay unqualified. I still need to check that none of them is shadowed by anything in the new namespace.

The second part is the signature. The header now declares void solveRegularPrism(SolidContext&) and void solveNGonalPrism(SolidContext&). Other files such as solveTorus and solveFillet already use context.in(), context.guard(), context.out() and context.refuse. So I take in and m as references from the context and bind result to context.out(). The bodies then compute the same values without touching the formulas. The early returns become plain return statements, and the trailing return result goes away. Neither prism solver refuses any input, so context.refuse is not needed here.

One edge case is that result now aliases the context's output instead of a fresh local. If the caller reuses a context whose out() already holds rows, leftovers could survive where the old code always started from an empty SolverResult. I need to confirm that SolidContext starts out() empty, or resets it, before dispatching. Also, in the triangular branch, result is bound before prismOf is called, which is harmless since prismOf only reads in and m.

Elsewhere, whatever dispatch table or switch calls these solvers has to switch to the new signature. That is probably the same place that now calls solveTorus and the other context-based solvers. Since the header changes in step, any caller I miss will fail to compile, which is a welcome check.

Tests should pin down that all four caption functions return identical strings for each variant, including the default branch and the lateralFirst ordering, since only the identifier changed. They should also confirm that each prism type and the n-gonal prism produce the same rows and values through the context as before. A build with the solid files merged into one unit should compile cleanly, which proves the kHeight names no longer collide.